The filter routines (box blur and the bright-pixel texture overlay) pick their SIMD variant through their own switch on the SIMD level, with x86-only cases behind preprocessor guards. Blitting and stretching now choose from one shared kernel table, and the filters should be chosen the same way. The overlay also can only run at the global texture offsets, which the time-based jitter moves. That makes it hard to check the fast and literal paths against each other at chosen offsets. Wanted: filters chosen through the shared table, and a public call that runs the overlay at given offsets.

Right now blurImage switches on RasterSimdLevel and calls blurImageReference, the SSE2 or AVX2 version, or blurImagePortable. textureBrightPixels first moves TexOffsetX and TexOffsetY once enough time has gathered. It then rejects a null dst or tex and an empty tex, and switches the same way. It calls either overlayBrightPixelsReference or overlayBrightPixelsFast, passing the row kernel as an argument. Both overlay paths read the global offsets directly. blurImageReference, the fast overlay and BrightColumns all sit outside the anonymous namespace even though nothing outside should reach them.

So this file does its own dispatch, and the blit and stretch code is moving onto a single ActiveKernels table from raster/kernels.h. Keeping a second selection mechanism here means two places decide what "SSE2" or "AVX2" means. The overlay also can't be exercised at an arbitrary offset without going through timeRandom and the globals.

I'll give the table a filter slot with three entries: blur, brightOverlay and brightRow. addFilterReference fills all three. It uses the reference blur, the reference overlay and brightRowPortable. The reference overlay never uses the row entry, so that value is only a sane default. addFilterPortable overrides blur and brightOverlay with the portable blur and the fast overlay. The SSE2 and AVX2 files each get an add function that overrides blur and brightRow and leaves the fast overlay in place. For that to work, the fast overlay reads its row kernel from ActiveKernels instead of taking it as a parameter. That way the reference and fast overlays share one signature, (dst, tex, offsetX, offsetY), and fit the same slot. I could keep the switch and simply feed it from the table, but that leaves the x86 guards and the level logic in this file, which is the duplication I want gone.

The public entry takes explicit offsets. textureBrightPixels keeps its jitter and then calls it with TexOffsetX and TexOffsetY. The null and empty-tex check moves into this entry, ahead of the table call, so every variant gets it. The fast path still returns on dst.width <= 0 and grows BrightColumns only when dst is wider. offsetPlus keeps the 32-bit wraparound, so offsets near the int32 limits must behave the same on both paths. The blur reference still returns early when width or height is at most 2.

Elsewhere, the header needs the declaration and its wrap rules. The SSE2 and AVX2 files drop their x86 guards and, in the AVX2 case, the target pragma. Their kernels move into an anonymous namespace behind their add functions. Whatever fills ActiveKernels from the detected level still needs a look, and so does the build. With the pragma gone, the AVX2 file probably needs per-file compile flags and must only be built on x86. brightRowPortable stays external because the SIMD tails call it. Now that the reference and fast routines are internal, any test that called them directly also needs a look.

Tests should install each level's kernels in turn and compare against the reference table. For blur, use random images including widths and heights of 1, 2 and 3. For the overlay, use offsets of zero, negative values, values landing on size - 1 and size, and values that wrap past INT32_MAX. Cover tex sizes of 1 and 2, a dst wider than 1280, and a null or empty tex, which must leave dst untouched. A separate check should confirm that textureBrightPixels still applies the jitter and then overlays at the updated globals.